Quick key taps get lost. When a press and its release, or two presses of the same key, arrive together, they are all handled in one frame, and the interface sees only the last state. Tapping "=" twice fast should zoom twice, with every key event counted.

ProcessEvents waits up to 16 ms for one event, hands it to HandleEvent, and then drains everything left in the queue with SDL_PollEvent in the same frame. The interface library keeps one state per key per frame. So if a press and its release for the same key both arrive in one drain, the press is overwritten and never acts. Zoom by "=" then fails on quick taps. The fix is to stop the drain right after the first SDL_KEYDOWN or SDL_KEYUP. Anything behind it stays queued for the next frame. I'd rather not buffer or merge key states myself, because that would mean second-guessing the library. Mouse and wheel events still drain freely up to the first key event.

The header comment on ProcessEvents needs to say that the drain now stops at a key event. A test should push press, release, press, release, call ProcessEvents until peeking finds the queue empty, and check that this takes four frames and that g_zoom comes to 1.2 squared, so both presses counted.